The crash-handling module's functions mix two naming styles. Some, like HandleCrash, FailCheck and PrintDebugStack, start with a capital letter, while setCrashContextLogger, registerCrashFunction, unregisterCrashFunction and callCrashFunctions start lowercase, and so do the file's internal helpers. Callers have to remember which style each function uses, and the inconsistency spreads into every file that uses them.

Everything should follow the capitalised style, so the public calls become SetCrashContextLogger, RegisterCrashFunction, UnregisterCrashFunction and CallCrashFunctions. Crash behaviour, output and the order of calls must stay exactly as they are.

Right now the crash routine does this. HandleCrash checks whether a crash is already in progress. If one is not, it calls the context logger, but only when one is set and native tracing is enabled. It then prints the debug stack, calls the registered crash functions and reports the crash, and in every case it exits at once. The debug stack and the crash-function list live in two accessors inside the anonymous namespace. Each accessor returns a deliberately leaked static vector, so neither is destroyed before a late crash. Nothing in that logic is wrong. The problem is that the helpers and four of the public entry points use lowerCamelCase, while the rest of the module, such as HandleCrash, FailCheck, PrintDebugStack and ReportCrash, uses UpperCamelCase. The same split appears in the trace-enabled query the file calls.

I want a plain rename with no behaviour change, applied the same way to the internal accessors and to the public functions. I could keep the old lowercase names as thin forwarding wrappers so callers migrate gradually. I would rather not: two spellings for the same function is exactly the confusion I am removing, and the callers are in this project, so they can all be updated at once. The header declarations have to change with the definitions. That covers SetCrashContextLogger, RegisterCrashFunction, UnregisterCrashFunction and CallCrashFunctions, whose comments stay as they are. The same naming pass also reaches other files, for example the recording code's helpers and the executable-name functions, so those go in together.

Some details must not move. UnregisterCrashFunction's CHECKs are matched by their expression text in the death tests: "cfc.size()" and "count(cfc.begin(), cfc.end(), fct) >= 1". So I leave the local name cfc and those expressions untouched and change only the function names. CallCrashFunctions must keep copying the list before iterating, because a crash function may unregister itself while the loop runs, and it must still call the functions from the last registered to the first. PrintDebugStack keeps its empty asm statement, which stops the final call from becoming a jump so the function's own frame still appears in the native trace. The leaked statics keep their form.

NativeTraceEnabled is called here, but I am not sure where it is defined. I need to find its declaration and definition and rename them too, otherwise this file will not link. The same applies to every caller of the four public functions. The host core probably installs the context logger, and the recording code probably registers its crash hook, so I will search the whole tree for the old spellings and make sure none remain.

For tests, the existing crash-function test should keep checking the same behaviour under the new names. Calling a function registered as first, second, first produces first, second, first. After one unregister of first, the output is first, second, because only the first occurrence is removed. After removing both, nothing is called. The death tests should still show that unregistering an unknown function exits with code 1 and names the failing expression, whether the list is empty or holds only other functions. The stack-ordering and CHECK-message tests need no change beyond any file paths they match, and they confirm that the renamed accessors still push and pop stack entries correctly.